Generators report problems to SicapFile's log with bare string codes like "E" and "I". A mistyped code is not caught by the compiler, and the intended severity is unclear to a reader. Severity should be a named, checked value that every generator uses consistently.

In the PPA routine, when a year's physical target is zero but its financial target is positive, the code calls file.LOG with the literal "E". Other generators do the same, using "E" for blocking problems and "I" for warnings. Because the code is a free-form string, a typo like "e" or "X" still compiles and would probably be misclassified later. I want an enumeration with Severity::Impeditivo and Severity::Indicativo that LOG takes, so the compiler checks the value. This call becomes Impeditivo. The message text and the condition stay exactly as they are.

The declarations appear to be moving from Generators.h into FileGenerator.h, so this file swaps that include. The FaltaDeCodigo payloads in other files switch from QStringLiteral("E") to the enum in the same way. A test should check that the zero-meta case still logs one Impeditivo entry per affected year with unchanged text, and that any code mapping those entries to blocking errors still treats them that way.